A rule section in a control file states its row count up front. Today a huge count such as 2000000000 is accepted before any rows are read, so a short or broken file can ask for a vast amount of memory. The count should be refused early, with an error that says plainly why.

The row-count check in the rule section parser only ensures there are at least two rows. The header number is trusted, and storage is probably sized from it before the rows are read. So "2000000000" followed by two short rows is only rejected once a row turns out to be missing, and by then the allocation may already have happened. The fix is to cap the count by what the rest of the control file could actually hold. Every row takes at least two bytes, so the count can't exceed half the remaining bytes. Because the check uses only the bytes that remain, there is no arbitrary fixed limit.

The error names the section and the count as read, printed as "2e+09", along with the remaining byte count of 8. A test should pin that exact message. Negative and very large negative counts such as -1e12 must still hit the existing "at least two rows" error rather than the new one. That means the minimum check runs first, or the comparison has to cope with the sign.